When TSTOP is enabled and conflicts with TOUT, the input check always reports the message for TSTOP lying behind T. That is wrong when TSTOP is on the correct side of T but falls short of TOUT. Users need the message that names the actual conflict, so they can fix the right input.

In `Driver::checks`, when `INFO(kInfoTstop)` is 1, a single combined condition catches two different mistakes. One is TSTOP lying in the opposite direction from TOUT relative to T, where `(tout - t) * (tstop - t)` is negative. The other is TSTOP lying nearer to T than TOUT, where `fabs(tstop - t) < fabs(tout - t)`. Both return `inputError(15, tstop, t)`, so the second case gets a message about the wrong pair of values. I plan to split the condition and test direction first, keeping message 15 with TSTOP and T. The shortfall case then returns `inputError(9, tstop, tout)`, which names TSTOP and TOUT. I still need to confirm that message 9 in the message table reads that way.

Order matters. A TSTOP behind T can also be nearer than TOUT, and it must still get 15. A product of exactly zero, with TSTOP equal to T, passes the first test and then falls to the distance test, so it gets 9 whenever TOUT differs from T. The existing test, which uses TSTOP 0.5, now expects 9. A new case with TSTOP -0.5 should keep 15.